In the trash test that checks only listed items are removed, the first case's setup is kept in a separate named variable, while the other cases write their setup inline. It should be written like its neighbours so the case table reads uniformly and each case is self-contained.

In TrashTest.OnlyTheItemsListedGoAndOnlyAsTheyWereListed, a standalone `trashLate` Change lambda is defined before the `cases` vector. It creates `trash/files/late` and `trash/info/late.trashinfo`, and only the "trashed after the listing" case uses it. The next case, "being trashed while emptying", already passes its lambda inline. The named variable makes the reader look away from the table to see what the first case does, and nothing else reuses it.

I'll move that lambda body into the first case entry unchanged, with the same two MakeFile calls, and drop the variable. The remaining fields stay as they are: false, two empty refusals, and kept entries `files/late` and `info/late.trashinfo`. Because the entry is now multi-line, I'll break it across lines like its neighbour. The case's behaviour and assertions don't change, so no new test is needed. The test should still pass exactly as it did.